The check that scores a demo's saved fraction maps against the truth only finds files named results/fraction_<compound>-<k>.dat. A demo that saves its maps under a prefixed name, for instance a second run in the same results folder, cannot be scored. The check should also be able to score those maps without changing how existing callers work.

Right now savedFractionError builds each stem as "results/fraction_%1-%2" from the compound name and index. It counts the .tif maps it finds and reads the .dat text map for the error. The name is fixed, so maps written under any other name count as missing, and each missing pixel scores 1. I'll add a trailing const QString& prefix that defaults to an empty QString and insert it straight before "fraction_". With the default, the stem is the same as before, so current callers and their numbers stay as they are. The TIFF count and the text map read both use the same stem, so they pick up the prefix together.

I'm passing the prefix as-is rather than adding a separator, so the caller supplies any "_" or "-" it wants. The header comment should show results/<prefix>fraction_<compound>-<k>.dat. A test should check that an empty prefix finds the old names, that a given prefix finds the prefixed files and gives the right mapsSaved and mae, and that a wrong prefix counts the maps as missing.